When a connection string is built, the password goes in as raw text. If it holds a semicolon, a double quote or leading or trailing blanks, it does not parse back to the same passphrase. Such a password should read back whole, the same way an odd database path already does. An office may choose any passphrase.

Today buildConnectionString quotes only the Data Source value. When the path contains ";" or a double quote, or differs from its trimmed form, the path is wrapped in quotes and its inner quotes are doubled. The password is appended raw after "Jet OLEDB:Database Password=". So a passphrase like ` "o;w=n" ` gets cut at the semicolon, and probably loses its outer blanks and quotes when parseConnectionString reads it. The fix is to apply the same quoting rule to both values. I'll pull the rule into a small local lambda rather than copy the condition. That keeps path and password behaviour identical and leaves plain values unquoted, so ordinary strings come out unchanged.

The existing ConnectionString test table should gain a round-trip row whose password has outer blanks, quotes, a semicolon and an equals sign all together. The fuzzer should also feed its arbitrary input in as the password, not only as the path, and abort if it does not read back exactly.